The demonstration program shows pages, images, streams and compact output, but it never shows Unicode text, so a user cannot see how to write text outside Latin-1 or what the library makes of other scripts. The demonstration should also produce a page of multilingual text in UTF-8: Latin with diacritics, Greek, Cyrillic, Hebrew, Arabic, Devanagari, Chinese and Japanese, plus a right-aligned box that mixes text directions. It should sit beside the existing outputs under the same name stem, and the golden tests should pin down its bytes.

Today main derives a stem from the output name. Inside one try block it writes five files: the sample, the two image-encoding variants, the memory-stream version and the compact sample. Each writer builds its own TVellix, so every file is a self-contained document. The header comment lists these outputs and explains that the image encoding is a property of the whole document. None of the writers sets a text encoding, and nothing draws text outside plain ASCII.

Text encoding is set per document too, through SetTextEncoding. So I can't turn on teUtf8 for just one page of the existing sample without changing that file's bytes. The clean route is one more writer that makes its own document and calls SetTextEncoding(teUtf8) before BeginDoc. Main calls it last, with the "-unicode" suffix on the stem. The title contains an em dash, so the metadata strings also go through the UTF-8 path. I use "DejaVu Sans" as the family: bold for a heading, then a regular column of script names beside sample lines, stepping y down the page. Not every script will have glyphs in that family, probably Devanagari and the CJK lines at least. Those rely on a fallback face, and the comment on the writer says so.

The edge cases that matter are direction and shaping. Hebrew and Arabic lines go through TextOut on their own. Then a DrawText box with taRightJustify and vaTop mixes English with right-to-left runs, across two lines split by a newline. That exercises bidi reordering inside a wrapped, aligned box, not just a single run. I keep the strings literal UTF-8 in the source. The header comment needs the new output added, with the note that text encoding, like image encoding, belongs to the whole document.

The golden test has to know about the new file. It needs an expected PDF with the matching name, and the count of expected files goes up. The program count moves from 9 to 10 and the file count from 13 to 15, which probably means another example program lands alongside this one. The comment there still says nine programs and thirteen files, with five from the demonstration, so it needs a look. Byte-exact output depends on which fonts, including fallbacks, are found on the machine. I still need to check how the golden setup keeps font resolution deterministic, or the Unicode page will differ between hosts.